The list box has no way to get text out of it. A user can select a row with a click or with the arrow keys, but cannot copy that row to paste it somewhere else. Ctrl+C should put the selected row's text on the clipboard, and right-clicking should offer a Copy entry that does the same. Without this, users end up retyping long output lines by hand.

Today keyPressEvent only handles navigation keys such as Up, so Ctrl+C is ignored. mousePressEvent takes focus and then selects whatever row is under the pointer, no matter which button was pressed. There is no context menu. I'll add a public copy() that writes item(m_current) to the application clipboard. It checks that m_current is at least zero and below count(), so an empty list or a cleared one does nothing. I'll test for QKeySequence::Copy at the top of keyPressEvent rather than matching Key_C plus Control, so the platform's own copy binding works. A contextMenuEvent override will build a QMenu with a Copy action that calls the same copy(), disabled when nothing is selected.

Right-click should still select the row it lands on, so the menu acts on that row. Middle and other buttons should stop selecting, so mousePressEvent returns early unless the button is left or right. The header needs the new declarations. The test should click a row and check that currentIndex is the scroll value plus that row. It should then press Down and Ctrl+C and compare the clipboard text with item(currentIndex()), and confirm that clear() resets currentIndex to -1.